Typing Japanese into the entry grid through an input method is awkward. Until a word is committed the cell stays blank, so the user cannot see what is being composed. The candidate window does not sit at the spot being typed, and it stays behind when the selection moves. Clicking another cell mid-composition should finish the pending text in the cell it was meant for. The entry window also needs Ctrl+Z and Ctrl+Y to undo and redo grid edits, but the grid currently takes those keys for itself.

Right now `DataGrid::inputMethodEvent` handles only the commit string, emitting `keyPress` once per character. The preedit string is thrown away, so nothing appears until the input method commits. For `Qt::ImCursorRectangle` and `Qt::ImAnchorRectangle`, `inputMethodQuery` returns `visualRect(viewIndex(row_, col_))`. That rectangle is in viewport coordinates, but the query is answered for the grid widget, and the title row sits above the viewport. The input method therefore gets a rectangle offset from the real cell, and one covering the whole cell instead of a caret. Nothing calls `updateMicroFocus` when the current cell changes, either in `syncView` or in `onViewSelectionChanged`, so the candidate window does not follow the selection.

My plan is to keep the current composition in the item delegate: the index it belongs to, the base text, the preedit string and its attributes. The cell paints its own composition, which is better than placing an overlay editor, because the grid never opens a real editor and typing stays routed through `keyPress`. The base text is empty when typing replaces the cell and `Text()` when it appends, so I add a `typingReplaces_` flag that the owner sets. On each event I clear the old composition, emit the commit characters, and then set a new composition only if the preedit is non-empty and the current cell has `Qt::ItemIsEditable`. After that I repaint both the old and the current cell and call `updateMicroFocus`.

The answers to queries change as well. The cursor and anchor rectangles become a caret rectangle worked out by the delegate from the cell, the font, the column's alignment and the composition. If no composition exists for the current index, I build one from the base text alone, so the caret still lands where typing would start. Both rectangles are translated by `viewport()->geometry().topLeft()` into grid coordinates. I also answer `ImInputItemClipRectangle` with the cell, `ImFont` with the grid's font, the cursor and anchor positions with the length of `Text()`, and surrounding text with `Text()`. When `visualRect` is invalid, for example a scrolled-out cell, I return an empty `QRect`.

Some edge cases need care. A mouse press with a pending preedit must call `QGuiApplication::inputMethod()->commit()` before `QTableView::mousePressEvent` moves the selection, so the text lands in the cell it was typed for. I do that after the existing `syncPending_` check and before the right-click early return. If the selection moves during composition, the stored index no longer matches the current one. Clearing it at the top of every event handles that, and the caret fallback covers queries made in between.

Other changes go with this. `ShortcutOverride` must also let `QKeySequence::Undo` and `QKeySequence::Redo` through to the window's menu actions, which will be tied to an undo stack. The entry window also needs its own model for the time columns, so the constructor takes an optional `DataGridModel` and reparents it. `data` and `headerData` go through `text`, `backColor` and `foreColor` instead of the raw arrays. That probably lets a subclass supply values, so `text` returns by value, and `kEmpty` goes away. Whether those accessors need to be virtual still needs a look.

A test should check several things. A preedit event on an editable cell makes `preeditText` non-empty and emits no `keyPress`. A commit emits one `keyPress` per character and clears the preedit. A non-editable cell never shows a preedit. `ImCursorRectangle` falls inside the cell in grid coordinates, below the header. A mouse press during composition commits it. `ShortcutOverride` for Ctrl+Z and Ctrl+Y is ignored by the grid.